The browser's context menu decides whether to offer "view source" by reading the dispatcher controller's account level directly. This ties the browser widget and its tests to the dispatcher. The browser should know the account level itself, so that it and its tests stand apart from the controller.

Right now wkBrowser::ShowContextMenu sets viewSource from pl_Controller::uacLevel >= 9. To do that, the browser source includes dispatcher/pl_Controller.h, and so does this test, which sets pl_Controller::uacLevel in init and in the data-driven context-menu test. That is a dependency running the wrong way: the browser layer reaches up into the dispatcher. I want a static int accountLevel on the JVbrowserWidget interface, defaulting to 0 and documented as the level that allows viewing source. I choose a static over a per-instance setter because uacLevel is a static on the controller as well. pl_Controller::doBROWSE pushes uacLevel into it before it uses a browser slot. That is probably the one place the level matters, but it still needs a look.

In the test I drop the pl_Controller include. init resets JVbrowserWidget::accountLevel to 0, and the menu test sets it from the uac column. The test should pin down that levels below 9 give no source entry and 9 or above do.